The table-driven test where a click comes before the install information declares its own anonymous struct only to hold two fields per row. Each use then reads through `row.`, and the check on the built-in address may compare pointers, not text. The table should be plain and the check should compare by content, with the same behaviour.

Today `AClickBeforeTheInstallInformationWaitsForIt` builds a table of an unnamed struct with a vector of fault arguments and a `const char*` built-in path. The loop reaches both through `row`. The expectation `row.builtInPath == kPackagePath` is probably a pointer comparison if `kPackagePath` is a C string. It passes only because the row was built from that same pointer, so the test holds by coincidence, not by meaning. I want a `std::pair` of the fault vector and a `std::string`, unpacked with a structured binding into `faults` and `builtInPath`. Then the comparison is on content and the loop body reads directly. The pair keeps the table definition short without adding a named type that only this test uses.

`open` must still take the path. It now gets a `std::string` where it got a `const char*`, so I need to check that its parameter accepts that, or the build breaks. The two rows, the shared event store, and the expectations about waiting for the backend stay as they are. The test should still show that the first row's click waits for the stalled query and the second falls back to `kPackagePath`.